TurnToDate, which turns the catalogue's star places, deep-sky directions and figure directions to the snapshot's date, is written as hand-indexed loops that repeat the same rotation. It should read more plainly and say each step once, with the results unchanged.

Today TurnToDate resizes out.stars and fills it by index with sky::StarDirectionOfDate. It resizes out.deepSky and fills it by index with sky::Rotate(sky.ToDate, …). Then it writes out.figures by index with the same rotation. The deep-sky and figure loops do the same thing, so I'll capture the rotation once in a small lambda and apply it with std::ranges::transform into the existing destinations. The star loop becomes a range-for over c.starPlaces that clears out.stars and pushes each result. It is the same tidying that other parts of the starmap code are getting now.

The early branch that sets out to {} and returns stays as it is. out.deepSky keeps its resize before the transform. out.figures is written from its begin, as the indexed loop did, so its size must come from somewhere else; that still needs a look. std::ranges::transform probably means adding or confirming the algorithm include in this file. A test should check that the star, deep-sky and figure outputs match the old results for a sample catalogue, including empty lists.